The test that checks how the MK900's feeder variant is reported by the ability calls runs against a feeder profile assembled in the test helpers. That profile does not match the emulator's own MK900 feeder variant, and the test checks only a few single bits. An empty command log also passes, because the check only loops over the log. I want this test to run against the emulator's feeder variant. It should pin the full ability records the driver reports: both the basic and the extended calls, every capability word, the feeder size and the sensor count. It should also check exactly which commands go to the device. Then a wrong quirk mask or an unexpected accessory read is caught.

Today the test starts the scanner with `scanner_testing::feeder_profile()` and calls only `GetScannerAbilityEx`. It checks that DriverFunctionSupport has 0x08 and ScannerCapability2 has 0x80000, and it expects ScanMethod 0x90 and ADFMaxLength 5100. The loop over `commands()` only proves that any recorded command is a TEST UNIT READY. An empty log would pass as well, so the claim that no accessory READ is sent is weaker than it looks. Those values come from the helper profile, not from the MK900 feeder variant that the emulator is gaining, which reports ScannerType 0xE0 and an 8.5 × 14 inch feeder.

I am moving the test onto `devsim::Mk900Profile::mk900_feeder()` and comparing whole words rather than masked bits. The quirk does two things: it adds the feeder's capabilities, and it masks out the accessory-status bits (SC2 0x20, DFS2 0x8). Bit tests would pass whether or not that mask was applied. Only exact values for ScannerCapability, DriverFunctionSupport, ScannerCapability2, DriverFunctionSupport2 and ScannerCapability3 pin it. The profile also sets the accessory-status-readable bit in the inquiry. That makes it a real edge case: the quirk must still skip the READ 0x64 even though the device advertises it. I am also checking `GetScannerAbility` for ScanMethod and the feeder size, so that the basic record agrees with the extended one. I am also checking the ultrasonic sensor count of 2 and the intelligent-multifeed bit, since the profile sets both.

For the traffic, I assert that the log holds exactly two entries, both TEST UNIT READY, probably one per ability call. The feeder-status tests elsewhere already start on the new profile. Once nothing uses the helper `feeder_profile()`, it can probably go, but that still needs a look.